Loading a JSON configuration file goes wrong when the path does not name an ordinary file. If the path is a FIFO with no writer, the loader blocks. If it points at an endless device such as /dev/zero, or at a huge file, it keeps reading without end. A directory is not reported clearly. The loader should refuse all of these quickly. It should log a reason that says what was found, and throw the usual configuration error. Normal files up to a sensible size must still load.

Today loadJsonFile opens the path with std::ifstream, checks only is_open(), and hands the stream to nlohmann::json::parse. The open itself blocks on a FIFO with no writer. A symlink to /dev/zero opens fine and then feeds the parser forever. A directory's open or read result depends on the platform. So the only guard is "did it open", and that asks the wrong question. I don't want to bolt stat() checks and a byte counter onto the ifstream here. Instead I'll use tarnel::readRegularFile with a cap, maxJsonFileSize, which is 4 MiB and belongs in the header so tests can use it. The helper gives back a status, a reason and the text. A cannotOpen result keeps the old single line, "Unable to open json file.". Any other failure adds a second line made of the path, a colon and the reason, for example that it is a directory or FIFO and not a regular file, or that it is larger than the bound.

That second line holds outside text, so fail() gets an optional detail argument. The detail goes to stderr through tarnel::escapeLogText, which is why log_text.h is included. Syslog receives the raw detail. The exception message carries the same string. The header comment needs updating to list the new refusals. The tests should pin down the exact reason for a directory, a FIFO, a /dev/zero link and a file one byte over the cap, and check that none of them hangs. They should also confirm that a file of exactly maxJsonFileSize still parses.